On a gamepad, the Back (Select) button currently does nothing. A player using only a controller has no way to bring up the list of keys and controls. Pressing Back should open that key list, the way it can already be opened from the keyboard or mouse.

The gamepad thread maps SDL buttons to PadButton in FromSdl, which knows the four face buttons and Start but drops SDL_CONTROLLER_BUTTON_BACK. handOver then queues PressPadButton on the GUI thread with only the window. Back needs a PadButton value, and the code that acts on it needs to reach the key help. That help belongs to the caller, not to TForm1, so I will pass a KeyHelp pointer into the GamepadInput constructor, store it in help_, and forward it through PressPadButton. It defaults to null, so existing callers still compile and just get no help. PressPadButton probably has to treat a null help as "do nothing on Back."

Every switch over PadButton must handle the new value. That includes the test helpers SdlButton and PlaceOf. Back has no on-screen control, so PlaceOf gives it the same (-1, -1) as East. A test should press Back and check that the help opens. It should also check that pressing Back with no help set changes nothing.